The SP 260 and EC3 column checks each carry their own copy of the logic that picks the critical moment for lateral-torsional buckling. That is either the entered M.cr or the ECCS-computed value. The two copies are written differently and can drift apart. Both checks should share one definition so they stay consistent.

In ColumnChecksSP260 the P5.3 step starts from c.in.McrINP. When c.o.DetermMcrSP260 is not 2, it replaces that with ColumnMcrECCS, returns false if that gives nothing, and sets r.McrComputed. It then stores the result in r.McrLT. ColumnChecksEC3 does the same thing at E13 keyed on c.o.DetermMcr == 2, but it is written as an if/else that starts from 0. The two blocks behave the same, yet they are separate code. A change to one (say, when McrComputed is set) could easily be missed in the other.

I'll move this into one helper next to ColumnMcrECCS, declared in the header. It takes the context, result and L, plus a bool saying whether the entered value is used. I pass a bool rather than the option object because the two checks read different option fields, DetermMcrSP260 and DetermMcr. The helper returns nothing when ECCS refuses, and both callers then still return false. The mcr local stays const afterwards. Tests should pin three things for both checks. With option 2, McrLT equals McrINP and McrComputed stays unset. Otherwise the computed value is used and flagged. A refused ECCS case still fails the check.